The robustness test headers and sources are formatted inconsistently. Some use the old `> >` spelling for nested template closers and others do not. Trailing comments are padded to arbitrary columns, and long declarations and string literals are wrapped by hand in different styles. Every file should follow the project's formatter configuration, so that running the formatter over the test tree changes nothing and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this header, the `Params` typedef and the `extra` member of `SweepRequest` still close nested templates with `> >`. The continuation line of the `StoredChanelRequests` declaration is indented to line up under the old opening parenthesis. The trailing comments on the `Program` flags and on `SweepRequest` sit at hand-picked columns that do not match what the formatter produces. None of this affects compilation in C++11 and later, but the formatter rewrites all of it on every run, so whoever next touches the file picks up unrelated churn.

I could adjust only the spots that bother me, or turn off alignment in the configuration. I would rather run the configured formatter over the whole test directory and accept its output. That keeps one source of truth. The same pass also reflows the sibling files: the CgiRun and CgiResult comment columns, the split regular-expression literal in OwnedPattern, the re-broken string concatenations in the tree-builder tests, and a single-line range-for. Where the formatter joins `>>`, the continuation indent of `StoredChanelRequests` moves left by one column to stay aligned, and I keep that.

The edge case to watch is string literals. When a literal is split, as with the OwnedPattern regex, the two pieces must concatenate to exactly the original text. I need to check that the break falls between "USO\\d{1,5} " and "Channel", keeping the space. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.